When the communication dialog (TOKcommDlg) is minimised and then restored, it resets itself as if it had just been opened, and any choices the user has made but not confirmed are lost. A restore should leave the dialog exactly as the user left it. Only a real new opening should reinitialise it from the settings.

At present TOKcommDlg::showEvent does its opening work on every show event. It clears pending_ and reloads the controls from the settings, including the spin edit that only ranges over 1..10. Qt also delivers a show event when the window system restores a minimised window, so a restore throws away what the user chose. The fix is to check event->spontaneous() first. If the show is spontaneous, I pass it to QDialog::showEvent and return. Otherwise the existing initialisation runs unchanged. I keep the re-initialisation in showEvent rather than moving it into the code that opens the dialog, because each opening still has to start fresh from the settings.

Several other dialogs apply the same guard. TSimulForm1 skips restarting its timer, TFormKonfVYH2 skips FormShow, and TManualForm2 keeps its Set buttons as they are. The source file needs QShowEvent included for the event type. A test should change some controls, minimise and restore the dialog, then check that the entries stay and that OK takes them. The helper MinimiseAndRestore, already used by the route editor test, probably fits here.